When a ΓΛΩΣΣΑ ΕΠΙΛΕΞΕ cannot become a Pascal case, it is translated to an if-chain. That chain re-evaluates the selector for every ΠΕΡΙΠΤΩΣΗ it tests. If the selector calls a user function, the function runs several times and any side effects repeat. The selector should be evaluated exactly once, as ΓΛΩΣΣΑ intends.

Today SelectChain takes the selector's Pascal text from ExprText and writes only a comment naming ΕΠΙΛΕΞΕ. The branch tests then reuse that text, so each case comparison evaluates the whole expression again. For plain variables that is harmless. A user function call, though, may write output or read input, and a repeated call changes the program's behaviour. The checker already knows the selector's type. It can spot a non-builtin Call anywhere in the expression and set up a per-unit temporary in selectTemp. Doing that only when needed keeps the output for ordinary selectors unchanged.

In SelectChain, when selectTemp is set, I emit an assignment of the selector to the temporary in place of the comment. The trailing source comment moves onto that line. The branches then test the temporary. The caseForm path evaluates once anyway, so it doesn't need this. I still need to check that unit temps are declared in the var section with the right Pascal type. A test should select on a function that prints or counts, put it through a multi-case non-constant ΕΠΙΛΕΞΕ, and check that it runs only once.